Several test sources don't match the project's formatter output. The main problem is trailing comments padded by hand so they line up with other comments several lines away. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which makes real changes harder to review and any format check fail.

I want the test files, starting with the sensor-model tests, to be exactly what the formatter produces. No test values, expectations or comment wording should change, so the tests keep checking the same behaviour.

In the sensor-model test `FrameSizeFollowsWindowFramesPerReadAndSampleWidth`, two `ZVCSim_SetFpgaRegister` calls have their comments pushed far right. It looks like the intent was to line them up with the comment on the `ZVCSim_SetSensorRegister` line above. But `EXPECT_EQ` lines without comments sit between them, and the formatter only aligns trailing comments across consecutive commented lines. So it wants each of those calls to have just two spaces before its `//`.

The `cases[]` table in `ExposureThatTheRegistersProgram` has the opposite problem. Its comments are aligned to a wider column than any row needs. The first six commented rows form one run, and the formatter aligns them to the longest entry in that run, the `{115, ...}` row. The `{88, ...}` and `{121, ...}` rows have no comments, so they break the run. After them, the `{17, ...}` row stands alone and gets two spaces. The next four rows form a second run, aligned to their own longest entry, the `{0, ..., 1049, 1524}` row. Getting these runs right by hand is error-prone, so I'll take the formatter's result as the reference rather than hand-tuning columns.

I could instead relax the formatter's rules, or mark these blocks to be skipped, to keep the hand alignment. I'd rather not. The aligned columns carry no meaning that the formatter's layout loses, and exemptions would leave the tree inconsistent. The same treatment applies to the other test files that drifted. That includes the `kType`/`kFpga` constants, a few `SCOPED_TRACE` and long initializer lines that exceed the column limit, a one-line `SetUpTestSuite`, and the INI string literal in the capability settings test. All of those are whitespace and line-break adjustments only.

The main risk is touching content by accident. Every number in the `cases[]` rows, every register value and every expected byte count has to stay as it is. Comment text should only move, not be reworded. String literals broken across lines must still join into the same text, so the INI snapshot and trace messages are unchanged. Wrapping a braced initializer such as the `bad[]` surface list must keep the same element order.

Nothing in the code under test changes, so no new test is needed. What needs confirming is that the suites still build and pass with the same expectations. Running the formatter over these files afterwards should report no further changes, and that is the property worth keeping, probably through a format check in the build if there isn't one already.